The runner window's log label shows only the newest log line, cut with an ellipsis when it is too wide, while the tooltip holds the whole log. Several of the runner's messages start with details, such as which page failed to answer or what the purchase journal says, and reach what actually happened only later. On a narrow label the user sees the prefix and some details but not the outcome: whether the race will not be bought, whether a vote may already have been accepted, or whether a purchase or deposit went unrecorded. Every line should lead with its outcome so the visible head always says it.

The log label already shows the newest line either whole or elided with an ellipsis, and the tooltip joins the whole log. An existing test pins that down. What it does not pin is which part of an elided line survives. Each line is a subject prefix ("京都12R: " for a race, or a word like "入金" for a deposit) followed by a message, and elision keeps the head. So any message that puts its account of the failure first loses the part the user needs most. The uncertain-purchase report is the clearest case: it ends with the may-have-bought warning, after a line about which page gave no answer.

The messages are probably written inline where each event happens, which means a test would have to copy the wording and could drift from it. I want the texts of the risky outcomes built in one place that the runner calls and the test calls too. That covers the pass-over reasons, tickets beyond the table's rows, purchase outcomes (uncertain, unrecorded, busy), a child process killed by a signal, and a deposit that could not be recorded. Each builder leads with a short outcome phrase and then adds the reported detail. Reordering only the strings at their call sites would fix today's lines, but nothing would hold the order later.

The uncertain case needs care. The report may already carry the warning, joined by a CRLF or on its own, so I strip it from the details and put it once in front. The report may also be empty, and then the line is just the warning. Unrecorded and busy prefix their outcome to the report. Bought, NotBought and NotSent pass the report through unchanged. The deposit line reuses the journal's existing unwritten-outcome wording after its own lead phrase.

Callers have to move to these builders. The ticket step at least will include the new header. The other places that log these events still need a look so that none keeps its own wording.

The new test starts a run on today, adds each line through the normal race-line and subject-line paths, and calls showState. For each line it checks three things: the label's text fits within its contents width by the font metrics, the shown text contains the expected outcome phrase, and it starts with the line's prefix up to the colon. Using the long tickets-beyond-rows line, a real failure report and a journal-style unrecorded message makes sure the elided case is actually exercised and not only short lines that fit whole.